Two end-to-end test files each carry their own copy of the code that builds the sample's quick save. Each copy starts the program on the sample, opens the campaign scene, presses F5, waits for the whole file, gives persons to the player's tribe and stops the program. The copies can drift apart, and a fix to one easily misses the other. The rules test should get its starting save the same way the save/load test does, from one shared place.

In the rules test, SampleSave does the whole sequence inline. It copies the sample data, installs the profile fixture, starts the game, waits for "mainmenu: ready", runs "map game", holds F5 until "need save", polls quicksave.sav until it reaches kSaveSize, stops the program and calls GiveTheTribePeople. Only after that does it set one tribe person's feeding level to 4. The save/load test has the same steps split into StartAndSave, QuickSaveOfTheSample and SaveAndEnd, plus its own Profile helper. SaveAndEnd is exactly what SampleSave needs before its own edit, so I move those helpers into a shared header, sample_save.h. Both tests include it and use its namespace, and each drops its local copy of Profile.

SampleSave then becomes SaveAndEnd followed by a size check. If the result is not kSaveSize it returns an empty vector, and only otherwise does it look up kBrood and walk kCharCount. SaveAndEnd already expects Stop() to return 0 and clears the save when GiveTheTribePeople fails. The size check covers a failed start or a partial write. The header comment on SampleSave should point to sample_save.h instead of describing the steps again.

I need to check that no code left in either file still calls Profile or the helpers I moved, and that the new header links cleanly with save_file.h, since it relies on ReadBytes, kSaveSize and GiveTheTribePeople. The existing tests are the check here: the rules test's loads should still see a person at level 4, and the save/load test should pass unchanged.